Opening a picture that is really a device, pipe or folder (for example /dev/zero, or a FIFO with no writer) can hang the program or read without end. Callers should refuse such files up front. The picture reader should also say which failure happened (missing, not regular, too large, unreadable) so users get an accurate message.

Today ReadKeptFile in the header only reports the bytes or nothing. Its implementation checks is_regular_file and file_size, then opens an ifstream. That leaves a window where a pipe can be swapped in after the check and block the open. The picture reader does its own thing with QFile: it checks exists and size, then calls readAll. It never refuses devices or pipes at all. I want one reading routine that returns a status, so ReadPictureFile can map each case to its own error while ReadKeptFile keeps its optional interface by wrapping it. The routine runs stat first, then opens with O_NONBLOCK and re-checks with fstat. It reads in blocks, retries on EINTR, and stops with TooLarge if the file grows past maxBytes while being read. bytes must be empty on any failure.

The header gains the status enum and the declaration. The picture limit becomes std::uintmax_t. PictureFileSize also needs an isFile guard. Tests should cover a missing path, an empty path, a folder, a FIFO that returns promptly as NotRegular, a file over the limit, and a read that succeeds at exactly maxBytes.